Connecting an agent to vantorel takes too many steps today. The operator has to write a JSON plan to import a transcript folder, issue a token separately, and work out the MCP configuration by hand. Getting a backup off the state directory is also left to the operator. The help text should offer a one-step way to add an agent's transcript folder, a plain-argument import, and a backup export. It should also say how options and arguments are given.

The usage text lists import as "import a transcript file or folder; JSON plan on --input". Grant, init and the other commands have no folder-taking form, and nothing mentions moving a backup off the machine. The import code is gaining a form that takes one plain argument, the folder, with --project and --environment required and --approval defaulting to a note built from the command and folder. The JSON plan is kept when there are no arguments and no options of its own, so the help should describe both forms. New commands are coming too. add registers the project from the transcripts' working directory, imports it, writes the token to a 0600 file and prints the MCP configuration. export-backup copies a backup to a destination outside the state directory and checks it against its manifest.

The help text has to match the catalogue's messages and flag names: --project, --environment, --consumer, --token-out and --approval. Because parsing now mixes plain arguments and options, the footer should say they may come in any order and that COMMAND -h lists a command's options. A test should probably check that the help output names add, import's folder form and export-backup. The command dispatch and README still need a look.